Several files are out of line with the project's formatting rules. The affected places include the plan-query test helpers, the treatment-history and inventory tests, and the plan query source. Long braced argument lists hang far to the right after the opening call, chained `.arg()` calls break in awkward spots, and some short helpers are spread over more lines than they need. Running the formatter produces a noisy rewrite, which buries real edits in review. These files should be brought into the formatter's output so they read the same as the rest of the code. Behaviour and test expectations must not change.

The plan-query test builds its data through helpers. `addMedication` and `addLine` call `dm.Anadir` with the table name first and then a braced list of column/value pairs. Today that list starts on the same line as the call, and every later pair is indented to sit under the first brace. That pushes the lines far right, and it is not what the formatter settles on. In `names`, the three chained `.arg()` calls sit on one line that breaks inside the last call's parentheses, so `carga.Linea(i)->Estado` dangles on its own. The `QCOMPARE` in the test with the deleted medication lays its `QStringList` out in the same hanging way.

Nothing here is a bug. The problem is drift between the code as written and what the formatter would emit. Any later edit to these files would pick up unrelated whitespace churn once someone runs the tool. The same drift shows up elsewhere:
- the treatment-history test, where `versions` could be a one-line body and `marked` chains `.Valor(...).toInt()`;
- the inventory test helpers;
- the plan query source, with `kSpdEfectivo`'s initializer and the long SQL literal in `ConsultaPlan`.

I want all of these brought in line together, so that no other place is left for a later edit to trip over.

I could hand-tune only the worst lines. I could also fence these blocks off from the formatter, or loosen the formatter settings to accept the current layout. Hand-tuning would drift again. Fencing off test helpers hides them from the tool for no real gain. Changing the settings would ripple through every other file. So I run the formatter as it is configured and take its output.

In its output, the table name stays on the call line and the braced initializer moves to the next line, aligned under the first argument. Each chained `.arg()` gets its own line. `QCOMPARE` puts `names(dm)` alone on the first line and the expected list below it. I will check the remaining files for the same patterns.

The one real risk is in string literals. The SQL in `ConsultaPlan` and `marked`, and the `CASE` expression in `kSpdEfectivo`, are built from adjacent literal pieces. Re-wrapping must keep each piece's text exact, including the trailing spaces that separate the SQL keywords. Dropping a space between pieces would glue keywords together and break the query. The same care applies to the `"%1/%2/%3"` pattern and the `.arg` order in `names`. The order has to stay Nombre, Carga, Estado, or the expected strings such as "MED3 1G/-1/8" would stop matching. The `QStringList` in the comparison has to keep its order and contents too. Comments must stay attached to their lines, such as the note on the `addLine` call with medication 99.

No production logic changes, so nothing else has to move in step beyond making sure every file the formatter touches is included. The ordering in `ConsultaPlan` still sorts by `kSpdEfectivo` descending, then `COALESCE(M.Volumen, 0)`, then `S.id`, with the same bound parameters.

For verification, the existing tests are the pin. The plan-query, treatment-history and inventory suites should pass with their expectations untouched, because only layout changed. A second run of the formatter over these files should then produce no changes.